The framework header keeps its own copy of the Direct3D 8 basics: the HRESULT and D3DFORMAT types, the back-buffer and depth-stencil format values, Failed/Succeeded, the standard error codes and the vertex-processing creation flags. The graphics layer has its own definitions of the same things. Two copies can drift apart or clash once framework code and gfx device code meet in one translation unit. I want the framework to use the graphics layer's definitions as its single source, while framework code keeps its existing names (kOk, kDeviceLost, kCreatePureDevice and the rest) and their values unchanged.

Right now this header declares HRESULT as std::int32_t and D3DFORMAT as std::uint32_t inside scenara. It hard-codes each format number (for example D3DFMT_X8R8G8B8 as 22 and D3DFMT_D24S8 as 75). It defines Failed as hr < 0 and Succeeded as hr >= 0 inline, spells out the HRESULT values for E_FAIL, E_OUTOFMEMORY and the D3DERR codes as casts of hex literals, and gives the creation flags as the bare numbers 0x10, 0x20, 0x40 and 0x80. The framework's own kErr* codes sit next to them and belong to this header alone. Those stay as they are.

The trouble is that the graphics layer has its own copies of these same names. As the host code works more directly with a gfx::Device, and the test harness now hands out a recording gfx device, framework and gfx code end up side by side. Two independent declarations of D3DFMT_A8R8G8B8 or HRESULT are a clash waiting to happen. They are also a quiet divergence risk if someone fixes a value in only one place. So I'm including the gfx d3d8 header and making scenara defer to it.

I'll bring the format names, the two types and Failed/Succeeded into scenara with using-declarations rather than redefining them. Existing unqualified uses inside scenara then keep compiling and refer to the one gfx entity, so there is no second definition. I'm not using a blanket using-directive for the gfx namespace, because that would pull every gfx name into scenara and invite ambiguities. The kOk/kFail/kDevice* constants and the kCreate* flags stay as named framework constants, now initialised from the gfx equivalents. Framework code reads the same as before, and the values can't differ from what the device layer returns. Keeping local copies guarded by static_asserts would also catch drift, but it leaves two definitions that can still collide, so I prefer a single source.

There are edge cases. The old block also defined D3DFMT_D16_LOCKABLE. I'm not re-exporting it, so any scenara code that names it unqualified needs checking before this lands. The constexpr initialisers only work if the gfx error codes and creation flags are usable in constant expressions. The creation-flag constants are still std::uint32_t, so the gfx flag type has to convert to that without narrowing complaints. If gfx::HRESULT is not a signed 32-bit type, the "less than zero" meaning of Failed changes, so I need to confirm its definition and that the gfx D3DERR values match the hex values used here.

Alongside this, the host device interface gains a hook that makes the device's context current on the calling thread. CD3DHost calls it before resetting, before drawing a frame, and before tearing the device down in FallBackToWindow and StopDevice. Window toolkits may switch contexts between frames. The scripted test device gets a gfx recording device that it returns from Device() and publishes through the Script, so tests can inspect the call trace. That is only practical once both sides agree on one set of types.

Tests should pin that kOk, kFail, kOutOfMemory, kNotAvailable, kDeviceLost, kDeviceNotReset and kOutOfVideoMemory keep their previous numeric values. The same goes for the creation flags and the format numbers the selection tables use. Static asserts cover this cheaply. The existing host scenarios should still pass: a lost device skips the frame and a not-reset device triggers a reset. A test should also check that the recording device sees calls for the live device and that the Script's pointer is cleared once the device is destroyed.